Finding the weekday of a candle time costs too much in bar numbering, which steps times and asks for weekdays several times per bar. It should be cheap, but it must give exactly the same answer as now. That includes times with no date, times stepped past midnight, and times made from date values before the epoch.

Right now `DayOfWeek` is out of line and returns 0 when `Day` is 0. Otherwise it calls `::DayOfWeek(GetDateTime())`, which probably rebuilds and caches the date-time each time any step has cleared the cache through `Changed()`. The steps `operator+=`, `operator--`, `NextDay` and `SetTimeOfDay` are also out of line. I plan to make all of them inline in the header and to work out the weekday from the day number alone. Day 0, 30 December 1899, was a Saturday, so the weekday is `(UDay() + 6) % 7 + 1`. I do the sum in 64 bits so that a day number that has wrapped as unsigned cannot overflow.

I can't drop the cache path completely. A time built from a value before the epoch keeps a cached date-time whose floor can be the day before its day number. So when the cached flag is set, I still ask the cached value through a small out-of-line helper. The test should check that a Friday one minute before midnight turns into Saturday (7) after a step. It should also check that the step clears the cache, that the negative values -1.5 and -700.25 give their own weekday, that 0.5 gives 0, and that a zero step still agrees with `DayOfWeek(GetDateTime())`.